The keyboard barely works in the app's custom controls. Tab or arrow navigation stops on hover-only regions that do nothing. The focused control shows no highlight and does not say it has focus, so Space and Enter on it are not reliably handled. Pressing a control from the keyboard can also be read as a pointer press at wherever the mouse happens to be. Keyboard users need focus to be visible and predictable, and activation to behave like a click without any pointer-driven side effects.

Right now interact() registers every region with ItemAdd and no item flags, so regions that only sense hover count as navigation targets. Clickable regions call ButtonBehavior with no flags, never draw a nav highlight, and do not report focus. At the end, resp.pointer is filled from MousePos whenever the item is pressed, and that includes a press started by Space or Enter. A slider would then jump to the mouse position on a keyboard press.

The plan: pass ImGuiItemFlags_NoNav for Sense::Hover. Use ImGuiButtonFlags_NoHoveredOnFocus so keyboard focus does not pretend to be a hover, because the tooltips and hover styling should follow the real pointer. Set resp.focused from NavId matching the id while NavDisableHighlight is off, and call RenderNavHighlight. When ActiveId is this item and ActiveIdSource is Nav, return before resp.pointer is set. I could have checked the press source in each caller, but doing it in this one place covers them all.

The slider needs focused so its arrows step the value instead of moving focus. The confirm dialog's focused button probably depends on this too. Tests should cover these cases: a Hover region never takes nav focus; Space on a focused button clicks it; a keyboard-held press leaves pointer empty.